When a frame for another slave arrives, the simulator takes the next frame within 0.5 s to be that slave's reply and drops it. That can swallow a real request to our slave. When no frame follows, the log can also show a frame that never came. The simulator should answer the next request normally and log every arriving frame once, with the true reason it is not answered. Broadcasts should be carried out without a reply. The usage text should say all this.

The main loop uses modbus_receive(). After a request addressed to another slave, it treats the next frame as that slave's reply and ignores it. That is why the existing test sleeps 600 ms before the next request. It also explains a logged frame that never arrived when nothing follows. The error branches keyed on errno (EMBBADCRC, EMBXILFUN and so on) only guess at the reason. I will take frames off the line myself. The plan is to set the modbus socket non-blocking, gather bytes, and cut frames on a silence derived from the baud rate. An Answer step then logs each frame, judges it against the slave address, and either replies with a CRC added or notes why not. A broadcast is handled but gets no reply.

Tests need to pin down several things. A frame for another slave is logged exactly once, with its reason. A read sent 100 ms after it still gets its reply. Bursts split correctly into frames, including back-to-back requests and another slave's reply followed by our request. The 600 ms sleep goes. The usage paragraph drops the 0.5 s swallow and describes broadcast and once-per-frame logging.